When error analysis runs through the main model driver and one of its reruns fails, the run still looks successful. Instead the whole run should fail, the user should get the fatal-error message, and no results should be marked valid. Every input must be left exactly as the user entered it.

The existing RunErrorAnalysis tests call the analysis directly. They check things like inputs that cannot move being skipped and all outputs staying finite. They never go through engine::RunModel, so nothing checks what the driver does when a perturbed rerun fails. Setting the EvaporationDepth global input to a mean of 9.8 with a CV of 0.1 in a single filled segment probably makes a perturbed rerun fail. As far as I can tell, the driver then either ignores the failure or leaves results flagged as valid. It may also leave perturbed values sitting in caseData. I still need to check how the rerun failure is reported back to the driver.

The driver should treat a failed rerun as a fatal run failure. It should restore every input it changed and not just the one being varied, and it should go through the normal fatal path. The test needs to pin down four things: errorFlag is 1, run.resultsValid is 0, the log text contains "Fatal Errors Occurred...", and caseData comes back unchanged. That means the evaporation mean is still 9.8 and tributaries[1].flow matches a copy taken before the run.